The date/time picker loses part of its value whenever its format shows only the date or only the time. If a date-only picker is given a value that includes a time of day, reading DateTime() back returns a different value than was set. Editing the date does the same, and so does changing the kind or format. The same happens to the date part of a time-only picker. The picker should keep and return exactly the value it was given. A user's edit should change only the parts the display actually shows, and switching formats should leave the value intact.

Right now the picker has no value of its own. SetDateTime passes the converted value straight to QDateTimeEdit::setDateTime, and DateTime() reads dateTime() back. QDateTimeEdit only keeps what its display format can show. With a date-only format the time of day probably does not survive, and with a time-only format the date does not. RecreateWnd calls setDisplayFormat, and when the kind or format changes that can also rewrite the held value. So a round trip through the widget drops whatever is hidden.

I'll store the full QDateTime in a member, value_, and make it the single source of truth. DateTime() reads from it. SetDateTime stores it and pushes it to the display through a ShowValue helper. When dateTimeChanged fires from a user edit, DisplayChanged looks at displayedSections(). It takes the date from the display only if a date section is shown, and the time only if a time section is shown. The rest comes from the stored value, and the result is rebuilt as UTC. I should check that ToQDateTime produces UTC so the two stay consistent. One alternative is to patch the lost part back in after each setDateTime, but that can't see what setDisplayFormat does to the value. Keeping the value outside the widget handles both.

Our own calls also emit dateTimeChanged, so a syncing_ flag guards setDateTime in ShowValue and setDisplayFormat in RecreateWnd. Without it, those echoes would overwrite value_ with the display's truncated value. After the format changes, RecreateWnd re-shows value_. The constructor now sets value_ to ToQDateTime(0) directly instead of calling setDateTime, and relies on RecreateWnd to show it. UpdateMask still runs on every change. ShowsEmptyDate goes through DateTime() and so now sees the full value. Tests should cover several cases. A date-only picker should return a fractional value unchanged. Editing the date should keep the time, and editing a time-only picker should keep the date. Switching kind or format should leave DateTime() unchanged. The zero-date mask should still appear.